The boundary-loop builder in MakeBoundaryLoops checks every triangle's vertex numbers and counts each edge into a bucket keyed by its smaller end. It does this with a per-edge inner loop that tests both ends of every edge, so each vertex is tested twice. It also computes the wrap-around neighbour with a modulo on every step. On large meshes this is wasted work in a hot path. I want the same results, with the same fallback when vertex numbers are out of range, but with less per-edge overhead.

Right now the counting pass walks each triangle's three edges, taking (v[k], v[(k+1)%3]). For each edge it ANDs four signed comparisons into inRange, and it bumps starts[min(a,b)+1] only while inRange holds. The fill pass walks the same edges again, again using the modulo, and writes b<<1 or a<<1|1 into records at the running start position of the smaller end. Two things are redundant here. A triangle's corners are exactly the first ends of its three edges, so checking a, b and c once covers every edge end, and checking both ends of each edge tests every corner twice. The `% 3` on every step is also needless for a fixed-size triangle.

My plan is to check the three corners up front. I'll use an unsigned cast, so that negative values wrap large and one comparison against n rejects both negatives and values of n and above. I'll break out of the triangle loop as soon as a triangle fails, and otherwise bump the three buckets for (a,b), (b,c) and (c,a) directly. The fill pass keeps its inner loop, because the record written depends on edge orientation. I'll just hoist the vertex pointer and replace the modulo with a `k == 2 ? 0 : k + 1` test.

One difference matters. The old code could bump buckets for the early edges of a bad triangle before the failure showed up. The new code checks all three corners before touching any bucket, so nothing is counted for that triangle. That is harmless, because the fallback path ignores starts anyway. The `n < (1 << 30)` guard stays, which keeps `a << 1 | 1` in range. A test should run meshes with valid indices, a negative index, an index equal to n, and a bad index in a middle triangle. It should pin that the edge and loop output matches what comes out today, and that the fallback path is taken in the bad cases.